Some helpers have become dead weight. The archive's per-session existence check and the helper that writes the today-discount settings to a profile section are no longer needed. Drop them so the archive and profile interfaces only offer what callers actually use, and are easier to maintain.

UsageArchive::Contains prepares "SELECT 1 FROM connections WHERE session_key = ?", binds the key, and reports true only on SQLITE_ROW. Any other step result except SQLITE_DONE sets the error. It is a read-only probe that nothing seems to need anymore, probably because callers rely on Store/InsertRow directly. WriteTodayDiscount in the profile code writes "Holiday Start" (GeneralDateText of now) and "Holiday Flag" ("1"/"0") to a section. It looks similarly orphaned. I'd rather delete both than keep them around with a deprecation note. Unused API invites misuse and needs upkeep.

Both need to go from their headers too: Contains from the UsageArchive class and WriteTodayDiscount with its comment. Then I build everything, including the tests, so any remaining caller or test that used them shows up as a compile error. Any test that only covered these two helpers goes with them. Store, Query and InitialResetSettings stay as they are, so their existing tests should still pass unchanged.